The dP results of a document are held inside the display caches of the two results tables. Each renderer keeps its own copy of the values and copies them back into the shared results grid on every render. So the results are only current once a table has been drawn, and the same numbers sit in two places. I want the results kept with the document itself. Each problem's results should be computed once and computed again only when one of that problem's load or point cells changes. A change to the strip data must not recompute the lattice, and the other way round.

At present RenderRectCircleResults builds a ResultsKey from the rectangle loads, the circle loads and the gridPoints X..Z columns. LatticeResultValues then looks in ctx.caches.latticeResultValues. On a miss it runs ComputeLatticeResults into ctx.results and copies every cell into a flat vector indexed by CellIndex. On a hit it goes the other way and writes the cached vector back into ctx.results.at(i, j, k). AddFinalTable reads the flat vector. The strip renderer does the same thing with stripResultValues and its own two-dimensional CellIndex. So the authoritative results live in the display caches, and the grid in ctx.results is valid only as a side effect of a render.

That is the root of the problem. The results belong to the document, not to a table's layout. Anything else that wants dP has to go through a renderer or recompute on its own. The double bookkeeping also rewrites all of that problem's cells in the grid on every cache hit. I would rather have one owner beside the tables. It exposes Strip(tables), Lattice(tables) and All(tables). Each one compares a freshly built key against the stored one and recomputes only on a mismatch. These are const methods with mutable state, so read-only callers can use them. Each also counts its computations so a test can observe them.

I considered keeping the per-table caches and fixing the copy direction, but that still ties results to display and keeps two copies. Instead the two key builders move out of the renderers as StripResultsKey and LatticeResultsKey, with the same cells as today. The strip key still covers strip_col::kNo through kGamma for every set and row, plus each point's X and Z. The comment in the new file says the pieces' Y only places them in the figure and does not change dP. The key helper also changes from LayoutKey to CacheKey, because it now serves more than layout. The ContentKey functions in both renderers switch to it as well.

In this file, CellIndex, ResultsKey and LatticeResultValues go away. The renderer calls ctx.results.Lattice(ctx.tables) and passes the returned ResultsGrid to AddFinalTable, which reads results.at(i, j, k) directly. The content key is built from ctx.results.latticeKey(). That is only correct because Lattice runs first and updates the stored key, so the order of those two statements matters. The strip renderer gets the matching change. The latticeResultValues and stripResultValues members of the render caches probably become dead and should be removed. I still need to check their declaration and any code that resets them.

One edge case worries me. Both Strip and Lattice write into the same grid_. That works only if ComputeLatticeResults leaves the strip cells alone and ComputeStripResults leaves the lattice cells alone. Otherwise a lattice recompute would silently corrupt strip values while the strip key still matches. I need to confirm that the two compute functions touch only their own region and do not clear the whole grid. The first call is also a case to cover: the valid flags start false, so an empty document still computes once.

The test should pin down that two calls to All on an unchanged document compute each problem exactly once. It should then change one cell at a time: a strip height, a strip depth, a rectangle corner, a circle load and a lattice point. After each change, only the matching counter should rise, and both the strip and the lattice values should equal a fresh ComputeStripResults plus ComputeLatticeResults on the edited tables. The test should also check that the changed problem's sample value really differs, so a stale cache cannot pass.